The GIF benchmarks cover colour reduction, LZW encoding and append-and-save, but they do not cover the two optimisation passes the window runs after every appended frame. Those passes are the colour map optimisation and the frame crop/merge. Their cost probably grows with the number of frames already in the GIF, so a long recording could slow down badly with nobody noticing. I want a benchmark of both passes together at several GIF lengths, on two kinds of input: noisy footage and a flat-colour cartoon that the passes can actually shrink. It should also report how many frames remain after merging.

The benchmark file measures octree palette building, Floyd–Steinberg mapping and LZW encoding in megapixels per second. BM_AppendAndSave shows what a full append-and-save costs. None of these touch OptimizeColorMaps or OptimizeFrames(ooCrop | ooMerge). The window calls both after each appended frame, and elsewhere a CLI test now checks that --optimize and --optimize-colormap produce the window's bytes. The cost per frame probably depends on how many frames the GIF already holds. I want to measure it at 10, 100 and 300 frames, in milliseconds.

The state to time is the GIF the way the window holds it when frame n arrives: the first n − 1 frames already optimised, and the nth just appended. The build uses rmQuantizeWindows and adds the NSLoop extension on the first frame. Just before the last Add it runs both passes once, which stands in for the earlier frames having been optimised. It is an approximation, since the window optimises after every append, but it is much cheaper to set up for 300 frames.

Each iteration has to start from that same state, because the passes change the GIF in place. So I copy it with timing paused. TGIFImage::Assign won't do: it gives every frame its own local map, and that would change exactly what OptimizeColorMaps works on. I'll write a small CopyExactly instead. It clears the target and copies the global colour map and screen size. For each frame it copies the bounds, the pixel data and the local map, which may be empty, and clones each extension with CloneFor so that the extension belongs to the new frame. Whether CloneFor keeps every extension kind intact still needs a look.

Input matters. FootagePicture has noise and more than 256 colours. That leaves no room in the global map for a transparent colour, so the passes only remap it, and footage alone would hide the cost of merging and cropping. I'll add CartoonPicture as well: 20-pixel flat tiles plus a red box that moves with the frame number, wrapped by the modulo so it stays inside the picture. The benchmark is a template over a picture function pointer. FootagePicture's signature may not fit that template, so I'll wrap it in a FootageFrame with the (int, int, int) shape. A "frames after" counter reports FrameCount after the passes, so the output shows whether merging happened at all.

Other parts of the project are moving the window's append steps into shared test helpers, AppendLikeTheWindow and an AddIndexedFrame that takes a position. The benchmark builds its GIF itself and doesn't depend on those helpers. I also need to update the file's header comment to mention the optimisation passes. There is no correctness assertion here beyond the frame counter. The byte-level checks belong to the CLI test.